Producing the manhole report (the "ZS" report from the menu) currently gives no warning about incomplete data. A manhole with no ground or bottom elevation, with a ground level not above the bottom, or whose configuration is missing from the project or the folder still ends up in the report, or is quietly left out. Before the report is built, the user should see which manholes are affected and why, and be able to cancel. That way nothing is printed as if it had been entered, and no manhole drops out unnoticed.

Today MenuRaport_ZSClick builds the list of project configurations from CLB_Typy and reads the three checkboxes into TSkladoweRaportu. It then passes Wybrane() straight into PrzygotujRaport with no check. I will call Wybrane() once into a local vector, hand it to a new check in the report module, and reuse that same vector for PrzygotujRaport so the check and the report cover the same manholes. The check only looks at what the chosen parts actually print. Elevations matter only for the clock pages: rzT or rzD equal to 0 counts as empty, and rzT not above rzD is flagged only when both are set. The configuration matters for the clock pages and for the configuration pages. It must be on the project's list (case-insensitive) and its file must be found in FolderTypyStudni. Many manholes share one configuration, so the file lookups are cached.

Each entry is the manhole's label followed by its problems in brackets. If anything is found, I ask through mDialogi.question, and a "no" returns before Raport() is touched. A large network could produce a dialog taller than the screen, so I name only the first 30 and add the total count. Tests need to pin down each kind of problem, the part-dependent checks, a listed configuration whose file is gone, and cancel producing no report. The existing window tests will now need an on-list configuration "A" so that they don't trigger the question.